Some recipe sites write their structured recipe data apart from the visible page and split the page's steps into separate sentences. Such a page shows one longer step where the data has two. Today the reader keeps the terse data steps for these pages and ignores the fuller page list. It should take the page's steps when each page step holds several data steps in order, with extra words. Ingredients should still match one line to one line.

ListRestating looks for a page list that says the data items again. Right now it skips any list whose item count differs from the data's. For each index it checks that the page item's WordBag holds the data item's bag and for ingredients that there is no Annotated remark, and across the list that some page item has more words and that not every LetterKey is identical. A page step "Kook de ravioli. Meng de helft van de salie door de boter." against two data steps fails the count check straight away. For steps I will allow a page list with fewer or as many items. I walk the page items in order, and each one greedily takes as many consecutive data items as its bag holds together. I merge the sorted bags so that holds checks the union. Ingredients still take exactly one item and need equal counts. Every page item must take at least one data item, and the walk must use up all of them.

The "same" check then compares the page item's LetterKey with the joined keys of the items it took. "more" compares the item's word count against the merged bag. The greedy taking keeps the order fixed and avoids a search. I need the iterator include for back_inserter, and the doc comment must mention steps that were cut into sentences. The test adds a case with one page step holding both data steps. Step labels alone, a missing word, and the data's own list still keep the data.